The fake system-message source used by tests declares Lookup but keeps its body somewhere else. I want the whole behaviour written inside the class, as the fake clock's is being done, so a reader can see the fake's rules in one place. The behaviour must stay exactly as it is today.

The header declares Lookup as an override, but its body lives elsewhere, probably in a source file that pairs with this header. Anyone checking what a test can rely on has to open two files. The fake's rules are small. It records every call's flags, code and language in lookups_. While outOfMemory_ is set, it throws std::bad_alloc, as the comment above the flag already describes. Otherwise it returns the text stored by Set for that code, or nullopt. So I am writing the body inline in the class and adding the include for std::bad_alloc. I am not adding a separate source file or a helper.

Order matters here. The call has to be recorded before the throw, so that a test can check which flags and language were asked for even when the lookup fails. The language is recorded but does not change which text comes back, and neither do the flags. The old out-of-line definition has to be deleted, or the program will have two definitions. The build list probably needs a look too. Tests should pin down three things: a lookup is journalled even when it throws, an unknown code gives nullopt, and the same code asked for in different languages gives the same text.